When a table moves out of its document into an undo list, it keeps behaving as if it were still placed. If a cell is being edited in place, or a border is being dragged, at that moment, the editor and the resize drag stay open. The table's grid also keeps pointing at a document that may be freed before the undo list is. The table should cleanly stop editing and dragging when it leaves, name no document while it sits in the undo list, and get its document back when it returns. This prevents stale pointers and use-after-free crashes when storms of edits, undo and redo run.

Today the table's destructor quietly destroys the editor in place and, if a border drag is in progress (FResizeIndex > 0), removes the table as an XOR draw handler from the root formatted data. Nothing like that happens when the table is moved into an undo list. The table then keeps a live editor, a guide line handler and a mouse capture, and FRows->MainRPData still points at a document that can die first. I want MovingToUndoList and MovingFromUndoList overrides on the table. The first calls DestroyInplaceEditor(true), ends any drag, and clears FRows->MainRPData before handing on to TRPFullLineItemInfo. The second restores MainRPData to the incoming rpData.

I'm pulling the drag cleanup out into a private AbandonResize so the destructor and the move share it. It resets FResizeIndex first, bails out if there is no grid or document, removes the XOR handler, and also releases mouse capture. The old destructor never did that last step. The quiet path of DestroyInplaceEditor needs its documented meaning sharpened. When clearing, the editor's steps must not join the document's undo lists, because the table is leaving them; the cell simply keeps its edited content. Separately, editor teardown from inside its own calls and undo lists answering to their RPData are being handled elsewhere. A test should drive clicks, drags and undo/redo over nested tables and check that nothing is used after it is freed and that the texts survive a save and reload.